The program's window icon is a hand-painted open book with a check mark, drawn in code. It is a different picture from the scalable icon that an install puts into the desktop icon theme, so the running window and the desktop entry show two different icons. The window should show the same scalable icon everywhere, whether the program is installed or run straight from the build tree. It should also stay sharp at any size.

Today programIcon() hands paintProgram to drawnIcon, which renders pixmaps at 16, 32 and 48 pixels. paintProgram draws a dark-blue open book from a mirrored QPainterPath and puts a gold polyline check mark over it. That picture is kept only in code and is not the SVG the install places in the icon theme, so the two can drift apart. It is also only sampled at those three sizes. I could draw the SVG's shapes by hand in paintProgram, but then there would still be two copies to keep in step. A lookup by theme name would only work once the program is installed. So I build the SVG into the program as a resource and return a QIcon of ":/icons/org.lexamo.Lexamo.svg". The theme copy and the window icon then come from one file, and it shows uninstalled too. paintProgram and the QPainterPath include can go, since nothing else in this file seems to use them. The arrow and confirm painters stay as they are.

There are two costs. The SVG has to be listed in the resource file, and the build has to reach it at that path. Loading an SVG icon also needs Qt's SVG icon plugin, so the build and any bundled deployment must ship it. I note that in the header comment on programIcon. If the plugin is missing, the icon comes out null rather than failing loudly. A test should therefore check that programIcon() is not null and can give a non-empty pixmap at a size such as 48, which would catch a missing resource or plugin.